When the serial device fails to open, all we get back is a ready-made message. The shell cannot tell what went wrong: another program holding the port, a missing group, or a device that is not there. So it cannot offer the right next step. The port should report why it failed in a form the rest of the program can act on.

Right now DescribeOpenFailure turns the device, the QSerialPort error and the platform's text into one string, and that string is all the shell ever sees, through ErrorText. The lock holder is found only by building the name LCK..name from the device path and looking for that file in the usual lock directories. A link such as a by-id path therefore misses a lock taken under the real name. We also learn nothing about which process holds the lock, or whether it is still running. Parsing the message afterwards would be fragile, so I'll replace the text with ExplainOpenFailure, which returns a structured OpenFailure. The port keeps it in failure_ and hands it out through LastOpenFailure.

LastOpenFailure overrides a base-class member, so SerialControl has to declare it. Any other implementations, such as a test double, probably need it too. On the lock side I'll compare device numbers so that links resolve to the same device. The pid can be a padded text line or a 4-byte binary value. I'll check whether that process is alive, and take the program name from the lock's second line, or else from /proc. Tests should pin down both pid formats, a lock found through a link, a dead pid, and a name-only match when the device cannot be examined.